A survey's facts about each port (owner, group, mode, the device behind it) are gathered by statting the port's name again, after the probes have already statted it once for the call. Two reads can disagree if the node changes in between, and the extra syscalls are wasted. The report should describe the same node the call's probes saw, read once.

Today each platform's candidate_snapshot stats every candidate once, and of(port_name) passes on none of the node's owner, group, mode or st_rdev. The Linux port_facts then calls ::stat again in add_facts, read_identity and advise_on_refusal to learn the group, the mode and st_rdev. I want before_opening to carry what that first stat found. So I add a node_seen struct holding the character-device flag, st_rdev, st_uid, st_gid and the permission bits (mode masked with 07777), with defaulted equality so tests can compare it. before_opening gets an optional of it. The optional stays empty when stat failed and on Windows, where there are no nodes. The facts code can then work from that value and stop statting names itself.

While I am in the prober interface, I make blind_spots() pure virtual rather than defaulting to an empty list. Every prober then has to state its own blind spots and cannot silently report none. The snapshots on each platform fill the new field from their single stat. A test should check that seen matches the node's stat values, and that seen is empty for a name that stat cannot reach.